The query grid's drop-down choices have become slow with a large keyword vocabulary. The choices for the current cell are rebuilt on every paint, one entry at a time into a sorted list, so the cost grows roughly with the square of the vocabulary size, and the widget is refreshed each time even though the choices are usually unchanged. The layout dialog's field list has the same problem when it opens and when block-based mode is switched. These lists should fill quickly with many thousands of entries and keep their order, colours and item data. Filling a list should still clear its selection.

Right now `CQueryGrid::FillComboBox` calls `ResetContent` on `m_pListBox` and then fills it through the member `AddChoice`. That member calls `AddString` once per entry and calls `SetItemTextColor(index, kBlue)` when the entry should be highlighted. The list is sorted, so each `AddString` has to find its slot and shift everything after it. With thousands of keywords, the fill is quadratic. The current cell is composed on every paint, so this cost is paid repeatedly. Most of the time the choices are the same as on the previous paint, but the reset still forces the realised widget to rebuild.

I could cache the last row and column and skip the refill. But the keyword choices depend on the dependency cell, the customize mode, the block-based flag, the custom columns and the server's state. Invalidating such a cache correctly would be fragile. A better fix is to let the list box take a whole batch in one go. It can sort the batch in O(n log n), giving the same order that adding the entries one by one would give, equal entries included. It can then compare the result with what it already holds. If nothing differs, the realisation is left alone, and only the selection and top index are reset, as `ResetContent` would do. That removes the quadratic cost and avoids repainting unchanged choices, without any cache in the grid.

So the fill functions take a `std::vector<ListItem>&` and collect into it. `AddChoice` becomes a free helper in the anonymous namespace. It pushes the text with `kBlue` or `CLR_DEFAULT`, which matches the old result, because a freshly reset list has default colours. The header drops the `AddChoice` member, includes `<vector>`, and forward-declares `ListItem`. In `FillDependencyChoices`, the locals currently named `choices` would shadow the new parameter, so I rename them `keywords`. After collecting, `FillComboBox` hands the vector over once.

Some edge cases matter. When there is no query server and the row is not the alignment row, the list must still end up empty. That path keeps an explicit `ResetContent` before returning. The early returns inside the fill functions, such as an empty keyword or an operator marker in the dependency row, leave the vector empty or short. Handing over an empty vector has to clear the list, just as the reset used to. Handing the same entries over again must still clear a selection the user made, because callers rely on the old reset semantics.

The layout dialog needs the same treatment. `CLayoutDlg::FillLists` adds every keyword and then sets its colour, so it should build one batch instead. Its `SetBlockBased` loop currently deletes and re-inserts each unhighlighted entry to strip its colour. Each deletion and insertion moves every entry after it, and the deletion loses the person's selection. Since `InsertString` never sorts, the entry lands back at the same index. Setting the colour to `CLR_DEFAULT` and the item data to 0 in place gives the same plain entry without those costs.

The tests should pin down several things. A sorted list filled in one batch must hold exactly the order that successive `AddString` calls give, including case-insensitive ties in arrival order. Replacement must keep each item's data and colour. It must clear the selection both when the contents change and when they come out identical. An empty batch must empty the list. On the realised side, refilling with identical items should keep the very same widget rows and clear the current row. An appended entry should appear with its text and colour.